Today the patch list loses the arrow keys after the settings window is closed from its title bar, or after the effect browser's Import IR chooser is dismissed with Escape or Cancel. Down typed next does not move the list's highlight, so the user has to click the list again before the arrows work. Closing any window opened from a button should give the keyboard back to the control that had it, the way the patch bar's windows already do. The one-run test that covers the patch bar's windows should also cover these three, twice over, so the behaviour stays in place.

The test walks a list of roads today. Each one is a name, the name of an OperationBar button, a function that finds the window once it is shown, and a way to close it. Before the loop it clicks the current patch's row. Then, two rounds in a row, it clicks each bar button, closes the window, and calls expectDownMovesTheList. That check waits until the main window and the tree both have the keyboard, presses Down, and expects the patch to change. It only reaches buttons the bar can find by name. The settings button and the IR import button live elsewhere, the first in MainView and the second in the effect browser's NormalView, so neither is covered.

The product fix is to mark the settings and Import IR buttons with leaveTheKeyboardOnClick, as the other window buttons presumably already are. Then a click on them leaves the keyboard where it was, and when the window goes the keyboard returns there. That change is made in those two files. The test has to grow to cover them. The Road struct's button becomes a function that returns the button instead of a bar name. I add an optional prepare step, because the Import IR button only exists once an IR module is chosen in the browser. To get there I click the chain's first cell, wait until the browser has a dsp value and the engine is idle, then click the IR category row and wait for the button. The IR row's index, 8, is a hard-coded assumption about the browser's category list, so I give it its own comment. I clear the patch's edited flag so the next switch raises no question. Clicking the cell takes the keyboard away from the list, so prepare clicks the list again afterwards. The list-clicking code moves into a lambda, which means the rig, the bar, the tree and keys have to be declared before the roads. The settings window is closed with its DocumentWindow close button. That button exists with or without a window manager, because the program draws its own title bars.

There is a timing problem in the existing wait. JUCE calls the global focus listeners asynchronously. ModalStacking is one of them, and when it hears of a window coming back it may move the keyboard again. So the tree can report focus for a moment before ModalStacking moves it somewhere else, and Down then lands in the wrong place. The fix is for KeysReaching to also be a FocusChangeListener. It records the last component the listeners heard about in a SafePointer, and keyboardSettled reports whether that still equals the focused component. The wait requires this too, and it unregisters from Desktop in its destructor.

I considered a fixed pump delay after closing each window and rejected it. It would be slow and still racy. Waiting on the same notification ModalStacking acts on is exact.

Some edge cases need care. prepare uses ASSERT inside lambdas, which returns only from the lambda, so the loop checks HasFatalFailure and stops. importIRButtonShown returns false on any step that times out, and the caller asserts on that result. The second round starts with the IR module already chosen, but prepare runs again anyway, so the road is the same both times.

The test should pin down that after each of the three new closings, in both rounds, Down moves the patch list's highlight and the chosen patch on the unit, with no click on the list in between. Other tests cover the page buttons inside the settings window separately.